The mapping from a piece's colour to the board's two piece sets (pieseAlbe and pieseNegre) is written out by hand in several places, with literal 1 and -1 or file-local constants, and the places disagree on where an unexpected colour value ends up. Piesa::respawn repeats the mapping because Board keeps its own lookup private. I want one shared definition of the two colours and one board-owned lookup that piece code can call, so that every insertion and removal goes to the same set. Taking or promoting a piece should assume it stands on the grid rather than quietly tolerate one that does not.

Today Board.cpp defines its own kWhite = 1 and kBlack = -1 in an anonymous namespace. The private setOf(const Piesa&) returns pieseNegre for Black and pieseAlbe for anything else. place and promote write the ternary inline the other way round: White goes to pieseAlbe and anything else to pieseNegre. Piesa::respawn uses a bare Color == 1. For a valid colour all three agree, but a bad colour value would be inserted into one set and erased from the other, and the sets would drift apart without any error. I plan to drop the local constants in favour of a shared colour header, probably also used by the search now. setOf will take the colour itself, assert isColour, and map White to pieseAlbe and Black to pieseNegre. It becomes public so that respawn can call b.setOf(Color), and place and promote use it too. promote's own test becomes !isColour(colour) instead of comparing against both constants.

take currently checks inGrid before clearing the cell, as if an off-grid piece could reach it. It still erases the piece from its set unconditionally. promote then re-tests inGrid after creating the replacement. I would rather state the precondition: take asserts the piece is in the grid and always clears its cell. promote then only needs the null check on createPiece. Any caller that really passes an off-grid piece will now trip the assert in debug builds. I still need to look at the callers to confirm that none does.

Tests should check three things. place, promote and respawn each put White pieces into pieseAlbe and Black into pieseNegre. take removes the piece from both its set and its cell. promote with a colour outside the two returns nullptr before touching the board. The existing search tests should keep the same move choices.